The build request's version line is checked by a hand-rolled digit test and then read back with a separate integer parser. The follow-request parser already has its own strict decimal parser, kept private to that file. Make both request parsers accept numbers by the same rules, so the checks cannot drift apart.

Today ParseDigits sits in an anonymous namespace in the follow-request file. It rejects empty input, anything longer than `max_digits`, leading zeros and non-digits, and it guards against overflowing 64 bits. ParseBuildRequest repeats most of those rules inline for the version: empty, over 9 characters, leading zero, `find_first_not_of`. It then calls ParseLeadingInt64 to get the value. So there are two validators plus a second parse of the same text. I move ParseDigits into this shared file, next to TakeKey, and declare it in the header with its contract: `*out` is untouched on failure. The follow-request copy gets deleted, and ParseBuildRequest calls ParseDigits(v, 9, &version). I share the existing function instead of patching the inline check, because only the function has the overflow guard and it also yields the value in one pass.

Edge cases: "0" passes, "00" and "+1" fail, and a tenth digit fails for the version. For the version, 9 digits always fit in uint32, so the cast stays lossless. A test should pin these cases, including rejection past UINT64_MAX with a large `max_digits`. It should also check that the follow-request parsing behaves as before.